The scripted off-screen visit of Corvane should now walk the full signing wizard over a dropped PDF, signing when a certificate and its password are supplied. The PDF the test hands to the visit must be valid enough to preview and sign, and not duplicated per test.

This test file builds its own sample document with TinyPdf in its anonymous namespace. The document has a catalog, a pages node and one 200 by 200 empty page. Its cross-reference entries come from the running string size formatted with snprintf, so the offsets are exact. Until now that was enough, because the tour only dropped the PDF and cancelled. With the wizard now rendering a preview and, given a password file, actually signing and showing the generated document's details, the same well-formed file is probably needed by more than one test. Keeping a private copy here invites drift, so I am taking the helper out of this file and having callers use a single shared definition. I am not changing its contents.

Listing stays as it is. I still need to check whether anything else here uses cstdio once snprintf is gone, and to point each TinyPdf call at the shared version. The tour's command line gains an optional PASSWORD-FILE argument, so callers that run it should be reviewed. A test should pin down two runs of the tour. Without the password, the wizard's document, preview, invoice and certificate pages are captured and then it cancels. With a stored certificate and the password, the password, output and final pages are captured along with the signed document's details.